When the server leading the session bucket stalls or is killed, requests from a client that already has a session get refused, as if the store were gone, for the seconds it takes the remaining servers to elect a new leader. This happens even though the cluster still has its quorum. Session requests should keep being answered in that window, and the session should survive. A client should see no failure just because one server of a healthy cluster is stalled or restarting. The refusal message should also describe these causes, not only a lost quorum.

Today every session read goes through the one JetStream context, which waits up to CallTimeoutMs (2000 ms). Only NATS_TIMEOUT and NATS_NO_RESPONDERS count as "no answer", and the message blames a lost quorum. When the stream leader stalls, a read sent to it waits the full time and then fails. A killed leader may also surface as disconnected, closed or stale-connection statuses, which are not treated as "no answer" at all. So during an election the session check fails and the request is refused.

My plan has two parts. First, open a second JetStream context and KeyValue handle on the same bucket with a shorter wait, QuickReadTimeoutMs, for the first read of a session's record. A read stuck on a stalled copy is then given up soon and asked again, and another copy or a new leader may answer. Second, keep the records this process last read or wrote, with their time, in m_recent under m_knownMutex. When the store gives no answer, a record younger than RecentRecordMs can stand in for it. I would not simply lengthen the timeout or retry blindly, because an election can outlast a single wait. The cache has to stay bounded: at MaxRecentRecords I first drop expired entries, and if the map is still full I do not remember the new one, so the store alone answers for it. Stored copies clear recordedKeys so they look as if read from the store. noteStopped must also drop the key, so a stop this process records is never hidden. A stop made by another process only becomes visible once the store answers again, and I accept that. A new noAnswer helper widens the statuses to include the connection ones, and failure() uses it with a broader message.

The test starts a cluster, moves the stream leader off qdxd's server, then stalls or kills the new leader. It then sends requests for several seconds, and every one must get status 0.